The reference air state (density 1.2041 kg/m3, viscosity 1.81625e-5, temperature 293.15 K) is typed out as literals or file-local constants in many places: the duct laminar coefficient, terminal elements, UV filters, balancing and pressurization reports, and flow correction. Copies can drift apart and are hard to audit. Every use should draw on one shared definition so the reference state stays consistent.

In this file, RHO_REF and MU_REF are defined in an anonymous namespace. M30_PER_D is the hand-computed product 5.44875e-4. In dwc_lam_coef, the fallback denominator for a near-zero dp30 is the literal 1.2041e-10, which hides that it is really 1e-10 times the reference density. I will drop the local RHO_REF and MU_REF and include the shared constants header. I will write M30_PER_D as 30.0 * MU_REF so the relation to viscosity is explicit. The fallback becomes 1e-10 * RHO_REF. The values should not change beyond last-bit rounding.

I keep M30_PER_D local because only this file uses it. The same cleanup has to happen in the terminal element code (keeping float arithmetic there), the UV filter reader and its struct comments, the balancing and pressurization reports (AFE_RHO0 and 293.15), and the flow correction code (AFE_NU0). The shared header probably needs NU_REF and T_REF as well. A test should confirm that the duct and terminal laminar coefficients and the report numbers match previous outputs, including the dp30 < 1e-10 branch.